When the instance record cannot be saved after an install, the run only warns and can still exit 0. The files it installed then go unrecorded, and later runs cannot tell them from the player's own. Such a run should count as failed and exit 1, and the exit-code help should say so.

At the end of the install job, the record is saved unless it is unchanged and was read cleanly. If `m_record.save(m_instance)` returns an error, the only effect is that `m_result.recordWarning` gets a translated message. Once its output is written, `runInstall` decides the exit code purely from whether any item is a failure, so a batch whose files all landed but whose record was lost returns ExitOk. I can't reuse `recordWarning` to detect this, because it is also set when the record could not be read. Failing to read is a different, recoverable case. So I'm adding a separate `recordSaveFailed` boolean to InstallResult. I set it in the save-error branch, which now needs braces, and keep the warning text as it is.

`runInstall` then returns ExitItemsFailed unless the items are clean and the record was saved. The `kExitCodes` help text and the ExitCode comment need updating to match. For the test, I'll make `.quarrystone/installed.json` a directory so the save fails. The test should assert exit 1, that stdout still begins with "ok" followed by a tab, and that stderr carries "could not be saved: " followed by the EISDIR message.